Two of our benchmarks start the host program, tragon2005 from the installation, each with a private copy of the same spawn-and-wait code. In both copies stdout and stderr go to /dev/null and the exit status is checked. The new-position benchmark also takes the child's peak memory from its resource usage. The other one only wants a pass/fail answer. Having this logic twice means a fix or a change to how the host is launched has to be made in two places, and the copies are already starting to drift. Both benchmarks should launch the host through one shared implementation and behave as they do now.

Right now each benchmark builds its own argv, with QUVO_INSTALL_DIR "/bin/tragon2005" put in front of the caller's arguments, and opens /dev/null on descriptors 1 and 2. Each then calls posix_spawn with environ. The new-position version waits with wait4 so it can read ru_maxrss, converts that to MB by dividing by 1024, and returns the exit status, or -1 when the child did not start or did not exit normally. The load-sequence version uses waitpid and folds everything into a bool. These are the same routine with small differences.

I'll move a single RunHost into a shared header, reachable as "bench/BenchHost.h", in a benchhost namespace. I'll model it on the richer new-position version: it returns the exit status, with -1 for a failed start or abnormal exit, and reports peak memory through an optional out-pointer. The load-sequence benchmark keeps its local bool RunHost, taking its args by const reference now. That wrapper just compares benchhost::RunHost(args) with zero, so its callers don't change. A return of -1 still reads as failure there, which matches the old meaning of "could not be started or failed". The peak-memory argument has to default to something the helper skips, probably nullptr, because the load-sequence caller passes only the args. Since the helper takes args by value or copies them, it can still prepend the binary path.

Both files can drop their spawn.h, sys/wait.h, fcntl.h and extern environ lines, and the new-position file can also drop sys/resource.h. unistd.h stays, since getpid is still used. The benchmark build target will probably need to see the new header, which is worth checking. To verify, I'd confirm that the new-position benchmark still reports a non-zero peak and still skips with an error when the host fails, and that the load-sequence runs still succeed.